The unit list window, opened with F5, cannot be closed from the keyboard. A user who opens it to check something has to reach for the mouse to get rid of it. Escape should close the unit list the way it closes a dialog, without touching the document underneath.

TListViewForm is a plain widget that the main form puts into the document area, so it sits inside a QMdiSubWindow. Nothing in it reacts to Escape today, unlike a dialog. I'll give it a QShortcut on Key_Escape with the WidgetWithChildrenShortcut context, so the key works while focus is anywhere inside the list, for example in the table sgrView. It must not fire when the user is in the document or another window. On activation the handler closes the parent QMdiSubWindow if there is one and falls back to closing the form itself otherwise. Closing only the inner widget would probably leave an empty frame behind. A form-wide shortcut is better than overriding keyPressEvent on each child, because the table would consume the key first.

A test should open a document, press F5, give the table focus and press Escape. It should then check that the main form's UnitList() becomes null and that the open document is still the same one.